The Pb-210 beta method (method 7, window Mereni7) is described in pieces that live in different places. Its window layout sits here. Its catalogue entry (window name, menu caption, shortcut, data folder, file extension, offer setting, run code) is pulled in by number. Its evaluation parameters and run-time behaviour are kept elsewhere. Adding or checking a method means hunting across several files, and it is easy for them to drift apart. I want everything that defines Pb-210 (catalogue data, window, measurement run, evaluation parameters and evaluator) gathered in this one file, matching the other methods, with no change in behaviour.

Today this file exports pb210Method(), which starts from catalogued(7) and then fills in captions, the column layout and a few window flags such as limitInputLength and StopRule::RequestOnly. Everything that catalogued(7) supplies comes from a table indexed by number. That includes the Mereni7 window name, the "Metoda BETA - Pb-210" caption, the F12 shortcut, the PB210 folder, the .PBB extension, folder check 6, the offerPb210 setting and run code 27. The run-time details and the evaluation constants are presumably held in separate tables too. The efficiency column also spells out its header string by hand, while the same text is repeated in the other methods.

I am turning the file into a self-contained record. The Pb-210 MethodTraits are defined here: name, Alpha quantile for NVA, no clamping of negative activity, yield used in neither activity nor uncertainty, NDA as the limit, the "0.000E+00" pattern and uncertainty entry 5. The window builder becomes a static window() that starts from an empty MethodDescription instead of catalogued(7). A static run() returns the RunDescription, and pb210Record() ties catalogue, window, run, traits and evaluatePb210 together. The other methods (7612, alpha §5, Po-210) get the same shape. I am copying the per-method pattern rather than keeping the central numeric table, because a numeric index hides which values belong to which method and invites off-by-one mismatches.

The main risk is faithfulness. Every value moved out of the old shared tables must be carried over exactly. That covers the measured codes POZ, VZO and PBB, with PBB as the per-row evaluation code, and the STB standard. It also covers the .plb plateau extension, BetaPlateauFilter, the Beta efficiency target, and betaEfficiency as the sample constant in column 9. Records compared is 5 with default record 3, standard counts and efficiency go in columns 10 and 9, and the plateau guard is WithRecord. Pb-210 differs from 7612 in small ways: it compares 5 records rather than 6, has a single STB standard, and leaves the first-row and prompt fields at their defaults. Those differences have to be checked against the old data, not assumed from a neighbour. Any field left out of the designated initializer takes its default, so the defaults themselves need a look.

Elsewhere, the registry has to call pb210Record() instead of pb210Method() and catalogued(7). The catalogued function and its table can probably go once every method is converted. The traits declarations need to live in MethodTraits.h, and evaluatePb210 must be declared in Evaluations.h. The EfficiencyHeader constant belongs in MethodColumns.h next to efficiency(). Here it stays as a result column because Pb-210 computes efficiency rather than taking it as input.

Tests should pin the Pb-210 record field by field against the previous behaviour: the catalogue values and the traits values. They should check that the efficiency column header text is unchanged and that the window flags are the same. Finally, they should confirm that a Pb-210 evaluation on a known data set gives identical A, NVA, NDA and NMP numbers before and after.